Creating and starting a route's aggregate device does not wait for the audio service to connect it. Callers cannot tell when the aggregate actually carries the tapped application's audio, or whether the service refused to connect it. When several routes are torn down together, their processes return to their outputs one after another instead of at the same time. Callers need a readable, listenable carrying state on aggregates, reporting a connection error when there is one. They also need a way to hand a tap's processes back to their outputs ahead of destroying the tap.

This header declares the custom property selectors that both backends share, built with fourCharCode. Taps already have a released flag and a release-device UID, and there are level-monitor properties. Nothing lets a caller observe an aggregate's connection, so I am adding a 32-bit aggregate selector. It reads 0 while connecting or not yet started and 1 once a started block runs and the taps capture. If the service refused the connection or timed out, a read returns that error instead of a value, so an error is never mistaken for "not yet". Listeners are notified on every change, so callers don't have to poll. I am also adding a writable tap selector. Writing 1 hands the processes back immediately. A later 0 must not undo it, and reads return 1 once it has been written. Processes held by another tap stay where they are.

Both the simulated and PipeWire backends need to answer these selectors, including the data sizes. The simulation also needs a way to hold and finish connecting. The contract test should check several things: carries reads 0 before start and 1 after, listeners fire, the routed level is audible, hand-back reads 1 after it is set, and after the route is destroyed the sound returns to the default device.